The transients-per-beat reading jumps around and does not mean what it says. Each analysis block is judged on its own, so one drum hit in a short block reads as dozens of onsets per beat. Steady loud noise or a high tone is counted again in every block. Quiet material never registers at all. The behaviour also shifts with sample rate. The figure should instead be a steady count of onsets per beat over the last few beats, whatever the block size or sample rate. Sustained sounds should count only once, when they start, so the meter reflects rhythmic density.

Right now `updateTransientRate` runs one envelope over the high band with a fixed per-sample keep of `kEnvelopeKeep` (0.9). It counts an onset when that envelope crosses the absolute `kOnsetArmLevel` and releases below `kOnsetReleaseLevel`. Only the envelope value survives between calls in `transientEnvelope`. The `armed` flag is a local that starts false on every block. The rate is the block's onset count divided by the beats that block spans, and that division is the main cause of the problem. A block is a small fraction of a beat, so a single hit reads as a huge rate and the next silent block reads zero. Because `armed` is forgotten at each block boundary, a sustained signal above the arm level re-triggers once per block. The thresholds are absolute, so quiet mixes never cross them. The per-sample keep makes the time constant depend on the sample rate.

One obvious fix is to carry `armed` across blocks and smooth the per-block rate. That still leaves the absolute threshold and the tie to block size. Instead I want a relative detector. A fast envelope (about 1 ms) and a slow one (about 200 ms) both follow the high band, with coefficients derived from milliseconds and the sample rate. An onset is the fast envelope rising above twice the slow one. It must also be above a floor of 1e-4, about -80 dBFS, so that hiss near silence does not fire. After an onset the detector waits until the fast envelope falls back below 1.25 times the slow one, or below the floor, before it can fire again. Steady noise and tones pull the slow envelope up to meet the fast one, so they fire once at their start and then stay quiet. All three pieces of state must persist between calls: fast, slow and whether the detector may fire again.

For the rate itself I will keep the recent onset times, as sample counts since reset, in a fixed ring of 256 entries. No allocation happens on the audio thread. A running `samplesAnalysed` counter is kept as a 64-bit integer so it cannot wrap over a long session. On each call the window is four beats at the current tempo, clipped to what has been heard so far. It never goes below one beat, so the first hit after reset does not read as a burst. I walk the ring from newest to oldest and stop at the first onset older than the window start, because the rest are older still.

There are edge cases. `bpm` changes from block to block, and because the window is recomputed each call it simply follows the tempo. If the kept onsets ever filled the ring within four beats, the oldest would drop out and the count would read low. I need to check that 256 leaves enough room at the rates we care about. The existing non-finite guard on `transientsPerBeat` stays, and so does the poisoning path inside the loop. The `reset()` method must clear both envelopes, set the detector ready, empty the ring (`onsetsKept` to 0, `newestOnset` to -1) and zero the sample counter.

The header changes with this. `transientEnvelope` goes, and the new members go in its place, along with the ring array of `std::int64_t`, so the header needs `<cstdint>`. The old constants `kEnvelopeKeep`, `kOnsetArmLevel`, `kOnsetReleaseLevel` and `kMinBeats` are no longer used.

The old test fed one click block at a time, and it no longer describes the behaviour. I will replace it with a parameterised test that plays six seconds of material in block-sized passes and checks every reading after the fifth beat against an expected range. The cases are clicks, decaying drum hits of a 180 Hz thump plus noise, steady white noise, and a steady 5 kHz tone, at several tempos, hits per beat and sample rates. It should pin down that a steady hit rate reads steadily at its true value independent of sample rate, and that steady noise and tones read near zero.